Today a data set's SQL is only checked for control characters and for a ';' anywhere but the end. A query can still leave a comment, quote or parenthesis open. The program then wraps that query in the text it sends, and the server may read the wrapper differently from what was meant. I want such a query refused before anything is sent, with a clear message, judged the way the connected server reads quotes and comments.

At present AcceptQuery takes only the finished statement. It refuses with kControlCharacterInSql when HoldsControlCharacter finds a control character other than tab, CR or LF. Otherwise it accepts when IsOneStatement holds, and if not it records kNotOneQuery. That check is about ';' alone. Nothing looks at whether the user's query closes what it opens. A dangling comment or quote in the query would swallow or reshape whatever the program appends: the wrapper, a LIMIT, a describe, or a filter's WHERE. Checking the built statement cannot tell whose text opened what, so AcceptQuery needs the raw sql as well. It runs the new CheckQueryText on TrimmedQuery(sql), with the dialect taken from DialectOf(connection.DbmsName()), because quoting and comment rules differ between servers. If the check finds a fault, QueryFaultMessage becomes the connection's last failure. The order stays the same: control characters first, then IsOneStatement, then the text check.

Every caller must now pass the sql: ReadFieldTypes, RunPreview and RunFilterQuery. TakesLimitClause can also use DialectOf instead of its own prefix match. The comment above kNotOneQuery should say that no quote or comment is trusted to hide a ';'. Tests should cover an unclosed block comment, an unclosed string, and unbalanced parentheses per dialect. They should also pin down that a trailing ';' still passes and that kNotOneQuery still wins when a ';' is present.